Ending a running encoder early depends on each runner filling a shared callback slot by hand and remembering to empty it again. Stopping a job should end the running process through one consistent mechanism that every runner, and the Windows process code, uses the same way, with nothing left dangling after the run.

Today the Windows runner calls RunAndWait and passes in the stop's End() slot. Inside, an EndSlot helper fills that slot with a lambda that terminates the process, then clears it on exit. PosixRunner does the same with a hand-written Empty struct, and FakeRunner assigns and nulls stop.End() directly. The rule that the slot must always be emptied is repeated in three places, and RunAndWait mixes starting, ending and waiting in one call. I want JobStop::AtOnce to be the single scoped way of registering the action to run when a stop arrives. On Windows I split RunAndWait into a ProcessRun that starts in its constructor and exposes End() and Wait(). The runner then wraps End() in AtOnce instead of lending a raw std::function pointer.

End() has to be idempotent, so a second call after the run has already ended does nothing. It also has to do nothing when the process never started. Wait() returns the stored result without waiting when there is no process. The stop check that comes before starting moves from Requested() to Stopped(). Every override of EncoderRunner::Run switches to the JobStop type. The RunAndWait test should pin down three things: End() during the waiting ends only the started process and no other, a later End() is harmless, and no output is produced after the end.